When the page-list parser stops partway through an expression, nobody learns where it stopped. The rest of the text is dropped with no word to the user. The parser should report how far it read, and the splitter should use that to tell the user what was ignored. The fuzz harness should check that this position is consistent.

The fuzzer today takes the bare PageListResult from ParsePageList. It then checks that the page vector stays within kMaxPageListEntries and holds no negative page. ParsePageList is about to return a PageListReading that carries both the result and a read count, so the harness has to take .result from it. I also want the fuzzer to hold the new count to account. The count must never pass expression.size(). When the result is kComplete, parsing only the prefix of length read must give the same pages and stop at the same place. Parsing the text from read onward must name no page at all. Together these check the stopping point, in bytes of the text as written, so "end" counts as three bytes however many digits it turns into.

I only check the prefix and the remainder on kComplete. On kTooLong the list is cut at the bound, and the read position there probably does not mean the same thing. The unit tests pin down concrete stop points and the callers' use of .result. The splitter then uses read to report the text from where reading stopped.